On Linux the "Acesso Remoto" action only looks for the Windows TeamViewer QuickSupport executable (TeamViewerQS_pt.exe) in the program's folder. A Linux cashier cannot start it, so the button is useless. Stores should be able to choose the remote-support program through the PDV.AcessoRemoto setting. When the setting is absent or empty, the action should use the usual Linux TeamViewer location. A relative path is taken from the program's folder, and an absolute path is used as given. When the program is missing, or exists but cannot be started, the cashier should get a clear message instead of nothing happening.

Today ActAcessoRemotoExecute builds a fixed path to TeamViewerQS_pt.exe inside ProgramFolder. It checks the path with QFileInfo::exists and passes it to TPlatform::StartProgram, ignoring the result. On Linux that file is a Windows binary, so the action either warns that it is missing or starts something that cannot run. If the start fails, the cashier sees nothing at all. The path is hard-coded, so a store has no way to point at the tool it actually installed.

I want the program to come from configuration, and I'll add a small accessor on TPDVConfig that resolves PDV.AcessoRemoto. It resolves in three ways. An absent or blank value gives /usr/bin/teamviewer. A relative value is joined to the program folder through ProgramFolder::file. An absolute value is used as it stands. I'll trim surrounding whitespace, because properties files easily carry a stray space, as in " suporte/teamviewer ". The resolution belongs in the config class rather than the view, so the view only asks for a path. Keeping the old .exe lookup as a fallback is tempting, but it would keep offering a program Linux cannot run. I'm dropping it on purpose.

The existence check becomes QFileInfo(path).isFile(). A directory with the configured name should read as "not found" rather than be handed to StartProgram. The not-found message keeps its old wording with the resolved path, so support staff can see exactly where it looked. The other change is to stop ignoring StartProgram's return value. StartProgram probably already reports success as a bool, since the platform overrides take a start function returning bool; I should confirm that. When it returns false, I'll show a warning. The warning names the path and suggests checking that this user can execute it, because a file without the execute bit is the likeliest cause on Linux.

One edge case is the default case in tests. The test machine may or may not have /usr/bin/teamviewer. I must not create files under /usr. So for that path the test asserts the not-found message only when the file is really absent, and never tries to make it present. The relative and absolute cases can be fully exercised. First the action must report not-found and open nothing. Then, after creating an empty file at the resolved path and its parent directories, the action must be silent and start exactly that path. Because the test rewrites TavoPDV.properties between cases, it has to call TPDVConfig::Reset so the singleton rereads the file.

I also want the test to state that TeamViewerQS_pt.exe in the program folder is no longer what gets started. With that file present and the setting pointing at a nonexistent relative path, the action should produce one message and start nothing.

A separate test covers the start failure. It configures PDV.AcessoRemoto=suporte, writes a small shell script there, and overrides TPlatform so starting returns false. It then checks the full "Não foi possível iniciar o aplicativo …" text with the program-folder path. The test needs the config header and QTemporaryDir, QDir and QFileInfo. I'll rename the old test, since it no longer describes the behaviour.